Most creature sprites are still undrawn, so the sprite art covers only a few actors, and levels that use chargers, rock giants, the night king and the like have no pictures for them. Those creatures need drawn sheets that hold the animations, frame counts and boxes the game code reads. The giant's thrown rocks also need a sheet, and tests should check that every sprite a level can ask for loads.

Today the test file keeps a set of sprites with no pictures yet. That set is long: 1, 4, 5, 6, 17, 19, 20, 22, 23, 24, 28, 31, 34 and more. The rules list every sprite outside it. I am drawing the creature roster, so those items come out of the set. Only 3, 9, 10, 11, 12, 14, 16, 26, 27, 29, 30 and 32 stay in it. Each newly drawn item then falls under the check that a sprite loads with the animations, frames and boxes its code reads. Those rules come from the use table. The rock giant's throw needs at least 15 frames in animation 2, because the rock is let go at frame 14. The night king's volley in animation 7 reads box 0, and the snapper's snap needs its bite box. I build these from a common builder rather than hand-writing every list.

The test of everything the actors ask for starts from a fixed set, {13, 15}, for the effects. It adds each slot that s_typeSprite maps a type to. Sprite 8, the thrown rocks, is probably loaded by the game code and not through any actor type, so I add 8 to that starting set. Its comment should also name the rocks.